The system-fault tracking (clearing the last fault, reading it back with a fallback path, formatting the place) lives among the record-I/O helpers, though it is about file-system failures. It belongs with the other file-system helpers such as paths and wait. Callers and tests should reach it from there, with no behaviour change.

Today this menu handler includes the header from platform/io and calls platform::io::clearSystemFault() just before Fnc_WriteSetFileList(). That way, a failed write reports a fault from this save and not one left over from earlier. The same pattern appears across the settings forms, the layout save, the kanri file opening at start-up and Form_Unload. Some of those files already pull paths, wait or file_ops from platform/fs, so the fault helpers sit apart from the rest of the file-system code. I am moving the header and its namespace to platform::fs. I am not keeping an io alias, so no caller is left on the old name. The clear-before-write ordering must not change, and nothing should change in how saveFailedText is built from the path.

Every caller has to switch at the same time. That includes lastSystemFaultOr, SystemFault and faultPlace in the start-up open path. The sync test also has to switch, along with sync_batch, which moves with it. Atomic writes and Close still live in platform::io, so the test keeps both namespace aliases. The test should still pin down three things: a failing atomic write records EIO and the normalized path, and clearing resets the error to 0.